The test suites use fixed waits and upper bounds on elapsed time: 10 s thread waits, 60 s stop waits, 30 s and 60 s "it was quick" checks, and a 10 s UDP receive. These are tuned for an ordinary machine. On a slow or heavily loaded host, such as a CI runner, under a sanitizer or under valgrind, they fail even though the code behaves correctly. The waits and guards should still catch real hangs and real lateness, but they should stretch to fit the run environment and not report false failures.

In this quick-configuration test file, three timing bounds are hard-coded. The job that passes over the "booting" answer must finish within 30000 ms of the clock. The timeout case must finish under 60000 ms, far less than the 125 s the job counts. The direct UDP exchange waits 10000 ms in udp.receive. Other test files are moving to the shared tsup::guardMs helper from HangGuard.h, so I route these three bounds through it as well. Called with an argument, it wraps the normal bound. Called with none, it gives the default guard, which I use for the receive. I expect this file already gets HangGuard.h through its test support headers, but I still need to check that, because the sibling files include it directly.

I keep the bounds as guards and do not delete them. Dropping the 30 s and 60 s checks would lose the point of those tests: the job must be far faster than its own counted time. Other files change differently. Some of their stop-latency checks compare against a real product limit, such as STOP_WAIT_MS or the 5 s reap limit, and are not scaled. Here the numbers are only margins, so scaling them is right. The tests should still fail when the job actually waits out its full count or the UDP answer never comes.